Two problems with tarn:// pages. First, the query string is percent-decoded before the page sees it. A value like `1%262` or `x%3Dy` then becomes indistinguishable from a real `&` or `=` separator, so pages cannot tell names and values apart reliably. Pages should get the query, and each name and value, exactly as written in the URL.

Second, a page that waits on a slow outside request appears to hold up every other tarn page until it finishes. A quick page requested meanwhile should be served right away, independent of the slow one.

The current echo test shows the first problem. Requesting `tarn://test/echo?Reading%20list` yields `<key>Reading list</key>`, so the engine or the protocol handler decodes the query before the page gets it. For a plain key that looks harmless. For name/value pairs it throws away the information a page needs: once `%26` turns into `&`, nothing can rebuild where one pair ends and the next begins. I want the raw text passed through, and decoding left to the page if it wants it. That means the echo expectation changes to `Reading%20list`. It is a visible change in behaviour, but it is the correct one.

To pin down the pair handling I plan a dedicated page, `pairs.xsl` in the test data, registered at `//test/pairs`. It writes the value of each named parameter and the whole query into attributes. Fetching `?a=1%262&b=x%3Dy` must yield `a="1%262"`, `b="x%3Dy"` and `query="a=1%262&amp;b=x%3Dy"`. That checks two things: splitting happens on the literal separators, and the escaped ones survive untouched. I still need to check where the split happens, probably in the request parameter code, and make sure it no longer decodes either the whole query or the individual parts.

For the second problem, I suspect a request-wide lock or a single serialized worker around running pages. A page that fetches over HTTP would then keep it held for as long as the remote side stalls. I need to look at how `fetchUrl` reaches the engine. Whatever shared state the engine guards has to be protected more narrowly, so that waiting on the network does not block an unrelated page. Simply adding threads on top of the same lock would not help.

The test for this runs a loopback HTTP server whose `/stall` reply is delayed by 20 seconds. A `slow.xsl` page fetches the URL given in its `u` parameter. A background thread requests it and sets an atomic `slowDone` flag when it returns. The main thread polls up to 500 times, 10ms apart, until the server has recorded the request, and asserts exactly one. That way I know the slow page is really inside its fetch before I go on. Then `tarn://test/echo?quick` must return S_OK with `<key>quick</key>` while `slowDone` is still false. If the quick page had waited, `slowDone` would already be true.

Shutdown order matters in that test. I stop the server before joining the thread, so the stalled fetch ends early rather than running out the full delay. The test file needs `<atomic>`, `<chrono>` and the loopback server header. The two new XSL pages have to be added to the test data.